The gift catalogue and the service replies are read under different JSON rules, so they disagree on how deep nesting may go. One nesting bound should apply to both, so that a catalogue is accepted or refused on the same terms as a reply, and a refused catalogue loads nothing.

The catalogue loader, LoadGiftList, probably still builds its own jsoncpp reader with its own limits. The updater's ParseJson used a stack limit of 200, and page calls parsed their own text too. So every reader has its own idea of depth. I am routing all of them through JsonSafe::Parse, which refuses text past kMaxDepth instead of recursing into it. One shared bound, rather than a tuned limit per caller, is easier to reason about. Catalogues nest only about four levels, so the bound costs nothing. The same move also brings in JsonSafe's conversion rules. A 1.5 id now reads as 1, and a numeric path reads as "7". The robustness expectations have to shift with it.

The test has to hit the boundary exactly. The catalogue's shape already uses five levels: root, giftlist, group, list and item. So an extra member padded with kMaxDepth minus five bracket pairs reaches the bound. At exactly kMaxDepth, the text must load with one group. One level more must fail, and the catalogue must stay empty rather than half-filled.